When two bodies collide, the collision physics already grades the contact (bounce, impact, heavy impact) and applies damage, but no collision explosion is ever requested. The comments only say the explosion "comes with the area's effect store", and a random draw is taken and thrown away. I want every graded collision to ask the area's effect store for an explosion whose kind matches the contact's severity: fresh contacts always, lasting contacts only by chance. This matters because collisions currently show no visual effect. With no effect store present, collisions must behave exactly as before.

All three collision routines stop short of the effect. At the end of StossGrvGrv the code calls Zufall100(p1) and discards the result. The comment says the draw that decides the explosion is taken all the same. In StossMblMbl a bounce does the same: one discarded draw. An impact there damages both ships by 0.115 and nothing else. StossGrvMbl already has a gate, p.bFrisch || Zufall100(p1) >= 67, but inside it there is only Beschaedige. The grading and the chance rolls are in place; only the call to the area's effect store is missing.

I'll add one small file-local helper next to Zufall100. It takes the pair and a kind, reads p1->pArea, and calls StossExplosion on pArea->pXploCo only when both pointers are non-null. Keeping that null check in one place means the three call sites stay readable. It also means a level or test without an effect store runs through unchanged. I could fetch the store through GibDienste like the random pool, but the effect store hangs off the area as pXploCo. Reading it there matches how the observation code reaches it for the comet tail.

The important detail is the random stream. Every draw that happens today must still happen, and no extra draws may be added, or seeded scenarios would drift.

In StossGrvGrv I keep the unconditional Zufall100(p1) and store the result in z. Then a fresh contact, or z >= 50, explodes. The kind is 2 (fresh) or 4 (lasting) for klEinschlag, and 1 or 2 for klAbprall. Other result codes get no explosion here; a break probably gets its effect elsewhere.

In StossMblMbl the bounce keeps its draw and explodes with kind 1 when fresh or z >= 50. An impact always explodes with kind 3, next to the damage, and adds no draw.

In StossGrvMbl I reuse the existing gate. The short-circuit means no draw is taken on a fresh contact, as today. The explosion goes inside the dKosten > 0.0 branch, so a grade that costs nothing also makes no flash. The kind is 4 for klSchwererEinschlag, 3 for klEinschlag, and 1 for anything else that costs damage. The existing comments about the effect store need rewording to describe what now happens.

The explosion is requested before the !bMaterie and bGefangen early returns. So it fires even when the result code is later turned into klNichts. That is fine: a visual flash does not depend on whether matter is exchanged.

For tests, I'll subclass the effect store so that StossExplosion records the pair and kind, then install it as the area's pXploCo. Table cases should pin down several things. Fresh bounces and impacts always explode, with the fresh kinds. Lasting contacts with a draw of 49 give nothing, and a draw of 50 or more gives the lasting kinds. A grade beyond impact gives no explosion from StossGrvGrv. Exactly one explosion is recorded, with two distinct bodies. The ship cases should cover each grade in the same way. A test without the store should confirm the collision still returns normally.